On Linux and other non-Windows systems the program keeps Settings.ini only beside the executable. That works for a portable copy in a folder the user owns. An installed copy, though, sits in a folder the user cannot write to, so its options have nowhere to go and cannot persist. When the program's folder is not writable, settings should go to the user's XDG configuration folder instead: $XDG_CONFIG_HOME/vu2vu, or ~/.config/vu2vu when that variable is unset, empty or relative. The folder should be created if missing, and a first start there should write and then read back the default settings.

Today the settings path is probably built from the executable's folder alone, and SettingsWork then reads and writes Settings.ini through IniFile at whatever path it was given with SetSettingsPath. Nothing asks whether that folder can be written. On an installed Unix copy the program's folder is usually read-only for the user, so writing the defaults fails or is silently lost. The fix belongs in choosing the folder, not in SettingsWork, which should still just take a path.

I plan a small pure function, vu2::SettingsFolder, in a new settings/SettingsLocation header. It takes the program folder, the XDG_CONFIG_HOME value and HOME as arguments rather than reading the environment itself, so tests can drive every branch without touching the real environment. If the program folder is writable, it is returned unchanged, which keeps portable use as it is. Otherwise the function uses XDG_CONFIG_HOME plus "/vu2vu" when that value is set, non-empty and absolute. A relative or empty value is ignored, as the XDG spec says, and the function falls back to HOME plus "/.config/vu2vu". It creates the chosen folder on the way so the first write succeeds. It must never create the program folder when that folder is missing, and it must never create a relative path under the working directory. The start-up code that now builds the path from the executable's folder still needs a look so it calls this function on non-Windows builds.

For edge cases I use a program folder that does not exist as the "not writable" case, because root can write even a read-only folder. The read-only-folder test therefore skips under geteuid() == 0, and it restores the owner's permissions so the temporary directory can be cleaned up. Windows keeps its current behaviour, so the tests go under #ifndef _WIN32.

The tests need to pin down several things. A table-driven case should cover the portable, XDG_CONFIG_HOME, unset, empty and relative inputs. Each case should check the returned folder and that the folder exists afterwards. The run should also confirm that the nonexistent program folder and "rel" were never created. A second test should walk an installed first start: LoadSettings fails, WriteDefaultSettings runs, then FreeSettings, and LoadSettings succeeds. The read-only program folder must stay empty, and ~/.config/vu2vu/Settings.ini must match kDefaultFile byte for byte.